The View menu has a Statistics entry, but choosing it does nothing: no window opens. Users should be able to open a statistics window from that entry, like the Trend entry beside it. Choosing it again should bring the existing window to the front rather than open a second one. The window should stay current while it is open, following new statistics and any change of limits, since it shows those limits too.

In TFCOMM::buildMenus the ViewStatistics action is created and named but never connected, while ViewTrend is wired to openTrend, and stateChanged refreshes the trend window through the QPointer m_trend. I want Statistics handled the same way: a private openStatistics slot in the header, a forward-declared StatisticsWindow, and a QPointer<StatisticsWindow> m_statistics member next to m_trend. The slot creates the window only when the pointer is null, marks it Qt::WA_DeleteOnClose, and then calls show, raise and activateWindow so a repeat click surfaces the existing window.

The window needs two kinds of update. Limits arrive through stateChanged, so I refresh m_statistics there beside m_trend, with a short comment saying why both View windows follow it. The statistics themselves change on their own schedule, so I hook the core's onStatisticsChanged callback when the window is built; I still need to confirm that hook and a StatisticsWindow constructor taking the core exist with those signatures. Because the window deletes itself on close, the QPointer goes null, and the callback checks it before calling refresh, so a closed window is never touched. Reopening builds a new window and assigns the callback again, which is harmless since it only captures this and reads the pointer.

A test should check that triggering ViewStatistics opens a window, that a second trigger reuses it, that closing and reopening works without a crash, and that both a statistics change and a limits change reach refresh on the open window.